When a cached object on disk cannot be read, or cannot be written, the disk cache fails silently. An unreadable file also stays in place. Damaged files should be moved out of the way so the next save can replace them. Failed writes should leave a trace in the log. Callers should still just see "nothing stored".

Today CacheManager::dataFromFileId returns whatever NSKeyedUnarchiver::unarchiveObjectWithFile gives back, and saveData ignores the result of createFileAtPath. The header comment on the class says outright that nothing is reported. A corrupt archive therefore sits there and is read and rejected on every launch, and a failing write leaves no trace. The image cache and NSUserDefaults have the same gap, so I am treating them together. I also have the app route NSLog into its own log at launch.

In the read path I move a file aside only when unarchiving fails and the file actually exists. A plain miss must stay a quiet miss. On a write failure I log with NSLog and still return nothing to the caller. The folder check switches to the shared helper that moves aside whatever blocks the folder.

The header comment needs rewording to match this behaviour. Tests should pin a damaged archive being moved aside and returning nullopt, a missing file leaving no trace, and a failed write producing a log line. TearDown should reset the NSLog handler between tests.